The middleware tests, along with the reducer and haptic feedback tests and the middleware sources, do not follow one formatting style. Some braced initializers have spaces inside the braces and some do not. Many lines run well past the width the rest of the code keeps to. Short helper functions sit on one line, and includes are ordered unevenly. This makes the files hard to read side by side, and it hides real changes in reviews under whitespace noise. I want these files brought in line with the project's formatter, with no change in behaviour.

The test file for the app middlewares works as it should, but its layout is uneven. The case tables in LaunchPresentations.FollowTheStoredVersions and ThePopoverOpensByItselfOnlyAfterAStartByTheUser write braced initializers tight, as in `{onboardingPresented(true)}`. Nested aggregates like `ViewAction::Yoyo {YoyoAction::Scroll {...}}` are written the same way. Several statements, such as the EXPECT_EQ over `collect(launchPresentationsPublisher(...))` and the `SubmittableAction<...>::failure(Error {"denied"})` construction, run far beyond the line width the rest of the codebase uses. The middleware sources and the other test files have the same drift. They also have one-line function bodies for helpers like `just`, `none`, `items` and `phase`, and include blocks in differing order.

The cause is that these files were written by hand and never run through the formatter, or were written against different settings. I am not going to fix spots one at a time. I will run the formatter over each affected file and accept its output exactly. That way the next run is a no-op and later reviews show only real edits. Reformatting by hand would risk the same drift coming back the next time someone saves with the formatter on.

The style the formatter applies has a few rules. It puts a space inside every non-empty braced initializer list, so `{ submit, failed }` and `Error { "unreadable" }`. It breaks over-long initializations before the `=` and indents the continuation. It breaks long calls after the opening parenthesis. It expands every function body onto its own lines, even one-liners like `none()`. It keeps a `template <...>` header on the same line as the declaration when that fits, as with `caseIn`. It wraps a long comment, like the note about copying settings because the publisher outlives the call. In the includes it reorders headers. `core/state/AppReducer.hpp` now comes before `core/Store.hpp`, and the HapticFeedbackMiddleware header moves to the top of its test, probably because the formatter treats it as the main header for that file. I need to check that this reordering cannot change what compiles. Each header should be self-contained, so the order should not matter, but that is worth a quick build to confirm.

The edge cases are about meaning, not looks. Trailing comments like `// onboarding still shows` and `// what's new still shows` must stay on the right rows of the activation policy script. The formatter keeps them attached, but I will read the script table to be sure. String literals such as the support address and the version strings "1.2.4", "1.2.5", "1.10" and "1.9" must come through untouched. The extra parentheses around `(std::vector<AppAction> { ... })` inside EXPECT_EQ must stay. Without them the macro would split on the commas.

Nothing beyond formatting should change. No test names, expectations, case values or dispatch orders move. The functions `whatsNewPresentationPublisher`, `launchPresentationsPublisher` and `makeAppCommandsMiddleware` keep their signatures and bodies and only wrap differently. If any other file in the touched directories still fails the formatter check, I will include it now rather than leave half the tree in the old style.

No new test is called for, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, together with a formatter dry run over these files that reports no differences. If there is a format check in CI, it should cover these test directories as well as the sources, so the tests do not drift again.